Generic font requests such as "Sans", "sans-serif" and "system-ui" currently go to whatever the host's fontconfig setup prefers. Text therefore renders with different faces on different machines, and layout and rendering results are not reproducible. When DejaVu Sans is installed, these generic families should resolve to it consistently. Creating the shared font registry, which text nodes rely on, should be enough to put this into effect.

Today the FontManager constructor only builds the system lookup. Fontconfig substitution for generic aliases is left to the host, so FcFontMatch on "Sans" might return DejaVu Sans on one machine and something else on another. I plan to put the aliasing in a separate default-font configuration step, useDeterministicDefaultFont, and call it from the FontManager constructor. Since FontManager::shared() builds a single instance, the setup runs once, and anything that touches the registry picks it up. Text node registration will call FontManager::shared() up front so the font is set before any text node resolves fonts. I prefer hooking it here over configuring fontconfig at each call site, because the registry is already the single owner of font state. The configuration function returns a bool, and when DejaVu is missing it should probably fail without harm instead of breaking matching.

For the test I will add a DefaultFontTest that skips when DejaVuSans.ttf is not present. It touches FontManager::shared(), expects useDeterministicDefaultFont() to return true, and then asks fontconfig directly. A small helper parses the name, runs the config and default substitution, matches, and reads FC_FAMILY. The helper frees both patterns. The test checks that "Sans", "sans-serif" and "system-ui" all resolve to "DejaVu Sans". The function is called a second time after the constructor has already run it, so that call must also return true.